Loading a big text into the rich text box is slow and takes a lot of memory. The cost comes mostly from Qt's per-block overhead: every short line becomes its own block. Big texts should fill much faster and lighter, with nothing changing for users. Selected text, the clipboard, line numbers, the change notifications and the stored text must all still see an ordinary line break wherever there is one. A line separator the user types or pastes must stay their own character and must not be mistaken for a line break.

Right now the box trusts the document to mirror the raw text exactly. `SelText` and `clipboardText` take `textCursor().selectedText()`. `onContentsChange` rebuilds its copy from `document()->toRawText()` or reads new characters with `document()->characterAt`. That only holds while every line break is a block break. Once a big text's short lines are packed several to a block, joined by U+2028, the document holds line separators where `m_shadow` holds paragraph separators. Every character keeps its position, though. So for the selection I slice `m_shadow` between `selectionStart` and `selectionEnd` in `selectedRawText`, and both `SelText` and `clipboardText` use it. I could instead swap U+2028 for U+2029 in the cursor's text. That is only right because a packed text never has a line separator of its own, and the shadow slice needs no such assumption. In `onContentsChange` I go through `documentText` and `documentCharacter`, which hand back the document's text in raw form. The prefix and suffix comparison against `m_shadow` then still finds the real change.

That invariant has to be guarded wherever text comes in. `setSelText` and `setSelTextAsOwnStep` call `unpackFor` on the incoming text before inserting. If it carries a user's own line separator, the document is refilled with one block per line first. The same goes for typed keys, stretches and pasted or dropped text, and those live elsewhere. `replaceAll` must clear `m_packed` so a fresh text is judged anew. The fill code elsewhere sets it from whether the text holds a line separator.

Block numbers no longer equal line numbers, so `lineOf` has to count paragraph separators. It keeps `m_countedTo` and `m_countedLines` between calls. `onContentsChange` keeps that cache right. A change that ends at or before `m_countedTo` shifts it by `addedChars - removedChars` and adjusts the count by the separators in the text put in minus those taken out. Those are probably the `come` and `gone` strings worked out earlier in the function, which still needs a check. A change that starts before `m_countedTo` but runs past it drops the cache. A change wholly after it leaves the cache alone. `replaceAll` drops it too. The boundary where a change ends exactly at `m_countedTo` counts as before, which is right, since everything it adds lies before the counted point.

Tests should cover several things. A selection spanning packed lines should give CRLF from `SelText` and '\n' from the clipboard. Inserting text with U+2028 should unpack, and that line separator should come back unchanged. `Change` positions should match the raw text in a packed document. `lineOf` should stay correct after edits before, across, and after the counted position, and after `replaceAll`.